The same 32-bit top-down DIB section setup is copied across the selector, the shadow window, the paint manager's back buffer, the test image helper and this painter benchmark. Each copy differs a little: some set the compression field and some don't, and some hand back a void pointer that callers must cast. I want one shared way to make these bitmaps so the copies cannot drift apart.

Here the local `Dib` helper fills a zeroed BITMAPINFO with a negative height, so the bitmap is top-down, and 32 bits per pixel. It returns the pixels through a `void**`, and `NaivePainter` then has to cast that pointer twice to fill the mask with 0x99000000. The selector's `CreateDib` does the same but also sets `BI_RGB` and returns a `uint32_t*`. Since the header is value-initialised and `BI_RGB` is zero, the two are equivalent. I'll move all of this into one helper in an app-level `dib_section.h`, typed on `uint32_t**`, and have every site call it. I'm not keeping a per-file wrapper, because that is exactly how the variants arose. The typed out-parameter lets `std::fill` run on `bits` directly with no casts.

The painter keeps its current behaviour. `bits` is still overwritten by the second call, so only the mask is filled, as before. The helper must accept a null reference DC, because the shadow window, the paint manager and the test helper pass `nullptr`. It also needs a sensible value for the out-pointer when creation fails. A test should pin down that pixel (x, y) lands at index y*width+x, meaning top-down, and that each pixel is 32 bits wide.